Downloading a remote directory does not work at all: starting a directory download just fails with a "not built yet" error. I want it to mirror a remote listing into a local folder. It should create the folder if needed, fetch every file in it and descend into subdirectories. It should skip parent links and entries that are not worth fetching, log what it does, and stop cleanly when the user aborts. Listings can link back up the tree, so a runaway descent must end with a clear error instead of looping.

Right now `TfrmMain::DownloadDir` only throws the "DownloadDir: not built yet" exception, so no directory download can finish. The pieces it needs probably already exist. `HttpGet` writes the response to `BodyFileName()`, and `ExtractLinksFromText`, `IsParentLink`, `ClassifyLink` and `PrintableLink` handle listing links. Filesystem helpers like `MkDir` and `RenameFileReplace` cover the local side. The other placeholder, `VersionCandidates`, goes away in its own file, and I should check that nothing still calls it.

The plan is this. Make sure the local directory exists. Request the listing with a leading slash added when it is missing. Pull the links out of the body, with the listing's own request path as the base. Using the request path, rather than something built from the entry name, means absolute links into the directory come out relative. Links to the directory itself or above it then count as parent links and get dropped. Each remaining link gets classified. Skip entries are only logged. Anything else is fetched at `remote + entry.Request`. A file is moved from the body file to `localDir + PathDelim + entry.LocalName` with a replace, because an earlier run may have left the same file there. If that move fails, the download throws rather than carrying on half done. A directory recurses with a log prefix that gets exactly one separating slash, then the request minus its last character, then a trailing slash. The nested call fetches its listing again and reads that fresh copy, so directories are requested twice. I accept that so every level reads its own body file.

A server-side link to an ancestor could make the recursion endless, so I bound it. A file-local counter is raised and lowered by an RAII guard, so it also unwinds correctly when an exception passes through. Past `kMaxDepth` (64) it throws a Hungarian message that names the remote path. I prefer this to tracking visited URLs, because a loop can show up under different spellings of the same path. `FAborted` is checked after the listing is parsed and again after each link. Each level returns with a log line, and the levels above it see the flag too.

Tests should cover these cases. A listing with a parent link, a skipped entry, a file and a subdirectory should produce the matching local tree. An existing target file should be replaced. A self-referencing listing should fail with the depth error, and afterwards the counter should be back at zero. An abort partway through should stop further requests. The log prefixes for nested levels should have no doubled slashes.